Listing a directory through FindFiles gets slow as the directory grows. Every comparison during the sort upper-cases both names again, so large directories such as a transaction-log directory with many extents cost far more than they should.

The listing must keep exactly the order it has today: "." first, then "..", then every other entry in upper-case order. Sorting should not redo the upper-casing for each comparison.

Today FindFiles pushes each FindData into out and then calls std::sort with ListOrder. ListOrder checks both names against "." and "..", then builds ToUpperAnsi of each name and compares the two strings. Each of the O(n log n) comparisons therefore makes two fresh upper-cased strings. I want to compute each entry's key once, while reading, keep it alongside the FindData, sort the key/data pairs by key, and move the data into out afterwards. I considered caching the upper-cased name inside FindData, but that would change a public struct just to serve a sort.

To keep the dot rule without a second branch in the comparator, I fold it into the key. "." gets a single NUL character and ".." gets two, so "." sorts before "..". Both sort before any real name, because a directory entry's name cannot contain NUL, so its first character is always above it. Everything else keys on ToUpperAnsi(name), which gives the same ordering as before. Reserving out before the moves avoids regrowth. The empty-result check still reads out, which holds the same entries as before. A test should pin the order: dots first, then mixed-case names sorted case-insensitively. The existing FindFiles matching test probably covers much of this already, but it needs a look.